Saving a button page has three problems. If another program writes the data file while the page is being saved, that program's change is lost. Closing writes the page even when nothing on it changed, so a read-only data file makes a plain start-and-close fail. And when several lines in a category name the same slot, the lines that lost out stay in the file: delete the button that shows, and an older button comes back. A save should write only a page that changed and keep what other writers did meanwhile. Each slot should keep one line, so a deleted button stays deleted.

Right now `LoadCurrentPage` only claims, for each used slot, the one line that won it. Numbered lines are only counted with `CountNumbered`, and at the end `Show(shown[i], numbered[i])` marks the winner. Every other line that named the same slot is left alone, so a save rewrites the winner and keeps the lines it beat. That is why the "kept-copy" case ends up with two `1:6=/p6` lines. It is also why clearing slot 2 in `[c]` with `/a` then `/b` brings `/a` back as "A". I now think that is wrong. Those lines were overridden on load, and no user can see them or edit them. So every numbered line in the slot range should belong to the page, through `Show(line)`. An unnumbered line placed into a slot is claimed only when the slot is used and not numbered. A save then leaves one line per slot, and lines with no slot of their own still stay.

`SavePage` also writes blindly. It reads the old file, writes the new one and puts it in place. If someone else replaced the file in between, their bytes are gone. I want to split the single pass into `WritePage`, which returns a `datafile::Placed`: Done, Failed, or Changed when the file moved under us. `SavePage` takes `datafile::LockForWriting` and retries the merge while the result is Changed. Each retry merges the page's lines into the file as it is at that moment. After four merges it gives up and reports `kKeptChanging` through `ShowError`. I considered one bigger lock instead of retrying, but another program need not honour our lock. Merging again is the only thing that keeps its edit.

For writing only a changed page, I add `m_pageChanged`. It is cleared in `LoadCurrentPage` and set by `SetTitle`, `ClearButton` and a registering `Assign`. `SaveChangedPage` returns true without writing when the flag is clear and the file exists. It still writes when the file is missing, so a first start still creates it. The launcher's close should probably call this and return its result. That way a read-only file closes quietly when nothing changed, and a changed page that cannot be written makes `Close` fail with one message. That still needs checking on the launcher side.

Edge cases. A successful save clears the flag, so a second close writes nothing. The Changed retry must not report an error on its own. Only the final give-up or a real failure does. With the new claiming, the crowded category of 3000 lines cycling through numbers 0 to 29 should keep the header line. It should also keep 24 lines, the last one for each of slots 1 to 24, plus all 600 lines numbered 0 or 25 to 29, which is 625 in all.

The existing load-and-save cases need new expectations. The duplicate-slot case collapses to `/b`, and the overridden p6 copy keeps only the later line. Deleting slot 2 leaves just `[c]`, and slot 2 is no longer used afterwards. The comments describing the old "a line that lost its slot stays" promise have to go.

A new test should pin down the concurrent-writer behaviour through the host's `whileWriting` hook. First, an unchanged page leaves `replacedFiles` empty. Next, after assigning a button, a writer that inserts a `[先頭]` section during the write keeps it, and the page's two lines land after it. Last, after retitling, a writer that appends a `1:3=` line keeps that line, and no message is shown.